The sources and tests are formatted inconsistently. Some brace initializer lists carry inner spaces and others do not, constructor initializers sit on one line in some places and are broken out in others, and trailing comments are aligned by hand. The code should follow one uniform, tool-enforceable style so that diffs stay clean and no one has to argue about formatting.

This is a formatting pass with no change in behaviour. In this test file the only deviation is the brace list in the DeviceAndUserRoundTrip loop, `{ QPointF(0, 0), ... }`, which has spaces inside the braces. The rest of the project is moving to tight braces such as `{7, 8}` and `{"-raw", pdf, "-"}`. It is also moving to constructor initializers broken out with leading commas, one-line short function bodies, single-space trailing comments, and long calls wrapped near a column limit. Changing this one list makes the file match that style. The alternative would be to keep the spaced style everywhere, but the other files are being made tight, so this file follows them.

No logic changes. The same four points still go through toDevice and toUser, and the 1e-12 tolerances stay as they are. The existing tests are enough to confirm that nothing broke. A new test is not needed. What still needs a check is that the formatter configuration, probably kept beside the sources, produces exactly this output, so that a later run leaves the files unchanged.